When the program crashes or quits while a finished NZB is being cleaned up, the next start runs the post-processing again on whatever is left in the download folder. It should finish moving the files instead. Also, once a clean-up ends with something for the user to see (files left behind, a renamed file), a restart forgets it. The NZB's row should keep showing that outcome until the user removes the NZB.

Today the queue record reader, operator>>, reads the trailing groups one after another, each behind an atEnd check: the password flags, then the damaged files. Nothing about how the NZB ended is stored, so a restart cannot tell a clean-up that was under way from a plain finished download. The post-processing problem and the keep-for-repair flag exist only for the current run. I'm adding one more trailing group after the damaged files, read in a new readEnd helper. It holds the end stage, the problem text, the keep-for-repair flag, the outcome text, the warning flag and the history file path. A separate trailing group follows the existing pattern, so older records still load and simply end before it.

If the stream fails partway through this group, I leave the NZB untouched. The history file path is restored from any group that reads cleanly. The stage and the rest are taken only when the stored value is a known EndRecord and bFinished is set. An unfinished NZB with a stale stage must not skip its post-processing. The snapshot writer has to write the same fields in the same order. Tests should check a full round trip, and that a record cut right after the damaged files still reads, keeps the damage mark and leaves endRecord at None.